When files are recovered from an NTFS volume, EFS-encrypted files are written out exactly as stored on disk, so the output is unreadable. Nothing warns the user. The JSON listing should mark such files as encrypted, so people know ahead of time that this data cannot be recovered in readable form.

CNTFSDriver::LoadStream fills an NtfsStream from the attribute header. On the non-resident path it already reads the 16-bit flags at offset 0x0C and checks bit 0x0001 to decide compression. Encryption is bit 0x4000 of the same word, and nothing records it yet. I'll add a bEncrypted field to NtfsStream and set it on both paths. The resident path returns early and never reads the flags, so it needs its own RawLE16 read at 0x0C. The non-resident path can reuse the flags it already has.

I could use only the file-name attribute bit 0x4000 from the directory listing, but that copy can be stale. So the listing checks the cheap m_dwAttributes bit first and only then confirms through the data stream in a new CNTFSFile::IsEncrypted. Carved files have no MFT record, so that method returns false for them. A test should cover both the resident and the non-resident encrypted cases, and should check that a file whose compression bit is set but encryption bit is clear is not marked encrypted.